The remote monitoring setup window lets you fill in the FTP server, login and directory details and shows an FTP message list, but it gives no way to actually publish. Users need the familiar step-by-step controls: "1) Login to FTP server", "2) Perform test transfer (XSL file)", "3) Start FTP Update", "Log out of FTP" and "Cancel Operations". They also need a "Web Update Mode:" indicator that reads Off or On. Each step should be enabled only when it makes sense. Session progress should appear in the message list, with times in front of the entries, so operators can follow what the server is doing.

Today the window's constructor builds the server and login fields and the local directory group, then an "FTP Messages" group holding listFtpMessages. The only message helper is AddFtpMessage. It clears the list once it holds 2000 or more items and then appends the text. Nothing in the window starts an FTP session, runs a schedule, or guards a request with a timeout, so the settings can be entered but never used.

I want the publisher controls in one group built by a dedicated routine. I'll call that routine from the constructor right after the local directory group is added and before the messages group. That places the "Publish" row between the settings and the log. Because I add the group through layout() on the window, it lands in the same root column at that point. The five buttons are all built the same way: caption, object name, initial enablement, then added to a horizontal row. A small local lambda keeps that from being repeated five times. Only the login button starts enabled, since test transfer, start, logout and cancel are meaningless before a session exists. lblUpdating starts at "Off".

The buttons' clicked signals go to the click handlers by lambda. Three rt::Timer instances get their intervals: the internet update schedule and the build-XML timeout at 60000, and the request timeout at 9000. Their tick signals go to their handlers in the same way. I am not setting them enabled here; that belongs to the login and start logic. The transfer control, a platform::InetControl parented to the window, is created once. Its StateChanged signal feeds Inet1_StateChanged, which is where the session's state events arrive. The handlers, the member pointers and the session flags that the tests reset (bLoggedIn, bKeepSession, LastState and so on) all need declarations in the header. I still need to check that the header makes them reachable from the test rig, which calls the click handlers directly and inspects the members. The fake server is also losing its own timeout ending for a silent server. So a hung request probably has to be ended by the window's 9000 ms timer instead, and the timeout handler must cover that.

For messages, the session log wants times in front of entries, but plain AddFtpMessage callers should stay as they are. I'll move the size check into its own helper, so it can be reused by any path that appends to the list. I'll keep AddFtpMessage as check-then-add and add a timed variant that prefixes rt::TimeText(). The check still runs before the append with the same greater-or-equal comparison, so the list still clears once it reaches 2000 entries.

For edge cases, the lambda captures box and steps by value and takes the button pointer by reference. The member pointers are therefore really assigned, not just local copies. Connections must be made after the buttons exist, which the ordering inside the routine guarantees. Since the window is a process-wide singleton, the Inet control lives for the whole run. Any test setup has to cancel it and reset timers and enablement rather than rebuild it.

Tests should pin down the login sequence against a fake server: the requests sent (PWD, CD, LS), and the message entries with the time prefix stripped. After login, the login button is disabled, logout, cancel and test transfer are enabled, start stays disabled, and the build timeout is off with a 60000 interval. When the schedule is already running, no PWD is sent and test transfer stays off.